Rotating a label turns the label and its paper, but the sheet layout stays as it was. Rows and columns, margins, gaps and the first-label position keep their old axes, so a sheet that fitted in portrait runs off the paper once turned. Rotation should turn the whole sheet layout with the label.

Today `TMVCustomLab::Rotate` swaps the paper's width and height and the label's width and height, then turns each element with the `turn` lambda. It leaves the margins, the gaps between labels, the per-axis label counts and `FPrintInfo`'s first row and column on their old axes. After a turn, the count that ran along the short edge now runs along the long one with the same margins, so the last label's far corner can land outside the paper. The fix is to swap each of these along with the sizes. I call `SetMarginsRaw` with top/left and vertical/horizontal gaps exchanged, call `SetCountsRaw` with `NuVer` and `NuHor` exchanged, and swap `FirstRow` and `FirstCol`.

Because every step is a plain axis swap, it does not depend on `left`. Doing it twice restores the original, so `RotateLeft` followed by `RotateRight` returns to the starting layout. The reads must finish before the writes, which is why I hold the first row in a temporary. I should also check whether any other code caches these values.

The test should use a full A4 sheet. It should pin the exact far corner after turning, check that the corner stays within the paper width and height, check that the first row and column are exchanged, and check that rotating back restores the portrait corner and first row.